The customer import mishandles a file whose last character is incomplete. When the file ends in a Windows-1252 letter (say, a city ending in "Í") after plain ASCII, that letter should be kept. When the file is UTF-8 and ends mid-character because it was cut short, the import should refuse it with a message naming the line, not quietly write something else. The dry run and the real import must agree. Sexo and UF also accept any text. They should accept only what the customer record's own lists offer, taking lower case and stray spaces, and refuse anything else with a clear reason.

Today the line reader runs the whole file through a UTF-8 decoder in pieces and checks `hasError()` to choose between UTF-8 and Windows-1252. A character that starts in the last bytes and never finishes does not count as an error. The decoder just holds those bytes back as pending state. So a file of plain ASCII ending in a single Windows-1252 byte such as 0xCD passes as UTF-8, and a UTF-8 file cut mid-character passes too. The per-line decoder is then a stateful UTF-8 one, so those held bytes probably never reach any field: the last letter silently disappears. Pending state could also, in principle, carry from one line into the next.

My fix is to look at the tail myself. I walk back at most four bytes from the end, skip continuation bytes, and check whether the lead byte needs more bytes than remain. If it does, the file is not UTF-8. What lies before the cut tells me which case I have. If every earlier byte is ASCII, the last byte is a Windows-1252 letter and the file decodes that way, so "JACARE\xCD" becomes JACAREÍ. If real UTF-8 letters come earlier, the file was cut short and I report it. I also make both decoders stateless, so each line decodes on its own and nothing left over from one line can reach another.

The simpler options each break one of the cases. Flushing the decoder and treating any leftover as an error would refuse the honest Windows-1252 file. Falling back to Windows-1252 whenever the tail is incomplete would misread a UTF-8 header like "Nº Cartão" into mojibake and import it. In the mixed case, a UTF-8 header with a Windows-1252 "Ó" at the end, neither reading is correct, so refusing the file is the honest answer.

The edge cases are the line-ending styles (CR LF, LF only, CR only), a two-byte character cut after its lead byte, and a three-byte character cut after two bytes. The error must name the last line, which is line 3 in those test files. The message text I check is "O arquivo termina no meio de um caractere (UTF-8 incompleto na linha %1): parece cortado. Salve-o de novo, inteiro, e importe outra vez." The test runs the dry run and the import on the same bytes and compares failure, error, refused notes and the imported count. It then reads back card, name, city and accumulated points, formatted with `Formats::plain`, so both the verdict and what gets written are pinned down.

For Sexo, the `Checker` reads the record's own list through `RecordLists::read` for `List::Sexo` and keeps the codes. If reading the list fails, it keeps the reason in `m_sexError`. Values are trimmed and upper-cased before comparison, so "m" becomes M and " rj" becomes RJ. An empty value stays empty. Anything else is refused with a line-numbered reason: "\"Sexo\" inválido: \"X\" (use F ou M)" or "\"UF\" inválido: \"ZZ\" (use a sigla de um estado, como SP)". UF probably checks against a fixed list of state codes, and I still need to confirm where that list lives.

The recordLists test imports a one-row file with a "Nome;Sexo;UF" header. It compares the refused notes exactly, and it reads SEXO and UF back with COALESCE. That way empty fields show as "|", and a refused row leaves the table empty, which shows up as an empty string.